The line-continuation backslashes in the `XT_TRY_NAMED` macro are padded one column further right than the formatter would place them. A formatting check or a reformat run flags or rewrites the block. The macro should match the project's formatting so the check passes cleanly.

`XT_TRY_NAMED` expands to a do/while(0) block. Inside it, an if-with-initializer binds `name` to `expr`. If that result is falsy, the block returns `::std::unexpected(std::move(name).error())`. Every continuation backslash sits one space past where the rest of the aligned macro block would put it. That is probably where the formatter's escaped-newline alignment lands them for the longest line, the `return` line. The code works. Only the whitespace is off, and it makes the formatter disagree with the file.

The fix is to pull each backslash back by one column so they stay aligned with each other, at the column the formatter expects. I am not changing the logic, the tokens or the `XT_TRY` wrapper with its `__COUNTER__` naming, so the expansion stays identical. I won't hand-pick some other column, because the formatter would just rewrite it. No behaviour test is needed. The check to confirm is that a format check reports no changes for the file afterwards, and the existing tests still compile and pass.